Memory for the record pools does not go back to the system when a large segment is freed: it stays with the heap. Big models need their segment memory returned as soon as a segment is freed, including segments given up part-way through a walk. Other record allocators should also be able to get large-page-backed aligned memory the same way.

On Linux, AllocateSegment now takes a segment of 2 MiB or more from aligned_alloc with 2 MiB alignment, rounds it up, and only advises MADV_HUGEPAGE. Smaller segments, and all segments on other systems, come from malloc. FreeSegment just calls std::free, so whether a large block is unmapped is up to the heap. That is a problem because I want the pooled array to free its leading segments while the array is still being walked, and the memory should really leave the process.

Rather than keep this logic private to the pool, I'll make AllocateSegment and FreeSegment thin wrappers over a shared aligned allocator. On Linux it maps large blocks on their own and trims them to an aligned block. On Windows it uses _aligned_malloc. Alignment 16 is enough for records. Because munmap needs the length, FreeSegment has to take the size. DeleteAll must then pass SegmentBytes(k) for every slot, including null ones, so freeing null has to be a no-op. That size depends on m_nStride, so stride must stay fixed while segments exist, and DeleteAll resets it only after freeing.

Tests should check these points:
- sizes just under and at 2 MiB are aligned and freeable
- a zero size gives null
- DeleteAll after a partial release neither destroys nor frees a segment twice